The filter driver's tests leave two behaviours unchecked. First, when a module's output rectangle lies inside the target, covers every plane at full resolution and overlaps output already written, the host works in its own copy. The document should change once, when the run ends, and not after each tile. Second, some modules do their whole walk inside start, pulling each tile through advanceProc, and write the last tile after the last advanceProc before returning. That final tile must be kept, just as it is after a continue call. Both should be pinned down across colour modes, target rectangles and tile sizes.

The driver tests already cover overlapping output seeing earlier output, and advanceProc delivering several bands within one call. Neither checks when the document itself receives in-place output, or what happens to output a module writes during start after its final advanceProc. Both paths are easy to break without any existing test noticing. A module that walks everything in start and returns with empty rectangles is exactly the kind of case where the host could probably skip taking back the last buffer.

For the in-place case I want a test that runs the existing overlapping-tiles probe scenario over a small gradient document. It uses the betweenTiles hook to take a snapshot of the document after the first tile. Every later tile must leave the planes equal to that snapshot, and the finished run must differ from it. I'll run it in RGB over the whole target, and in grayscale and CMYK over sub-rectangles, so mode and rectangle offsets both get exercised. A count of more than four tiles guards against a run so short that the check proves nothing. Comparing against the state after the first tile, not the original, keeps the test focused on "once at the end". It does not pin down exactly what the host does before the overlap begins.

For the start-time walk the probe module needs a new scenario in DoStart. It loops: set srcRect to dstRect, count the advanceProc call, call advanceProc, filter the tile, step to the next tile, and stop once dstRect is empty. For that it needs a forward declaration of FilterTile beside the existing OverlappingOutput one. The last FilterTile happens after the last advanceProc, which is the point of the test. The test checks that the run succeeds, that continueCalls is zero, that advanceCalls equals the expected tile count, and that the result is inverted over the target rectangle in all three RGB planes. I reset advanceCalls and set tile sizes per case so earlier cases don't leak into later ones.

The cases cover the edges I care about. The first uses 64 by 64 tiles on a 100 by 100 image, giving four calls with a 36 by 36 last tile in the corner. The second uses 32 by 16 tiles over an offset rectangle, giving twelve calls, so a final tile away from the image origin is checked. The third uses one 256 by 256 tile, so the only advanceProc is also the last and the write after it is the whole result. If the driver drops the last tile, the first two cases fail only in one corner region, and the third fails entirely. That makes the failures easy to read.

While I'm in this file I'll also put braces around the two ASSERT_EQ calls in the truncation test's betweenTiles lambda. gtest's assertion macros expand to if/else constructs, so using them as the bare body of an if invites dangling-else warnings and is easy to misread. Braces make the intent plain without changing behaviour. The ASSERTs still return only from the lambda.

Other pieces of the project are moving at the same time: shared tile helpers leave the distort support, and the displace test helpers move into common test support. None of that affects these tests, beyond the probe module needing its new scenario to compile alongside them. The driver itself may need attention if either new test fails. That still needs a run to find out, and I won't assume which way it goes.